MailGenerator's public entry point and its private helpers use PascalCase names (Execute, ProcessMember, SendBatch, ShowProgress), which is out of step with the camelCase style used elsewhere in the class. The wizard's accessor has the same problem. Bring these names in line so the API reads consistently for callers and tests.

MailGenerator mixes two naming styles. Execute, ProcessMember, SendBatch and ShowProgress are capitalised, while neighbours such as noteAdded, commitWhenDue, firstInThisRun and takeCommitted are camelCase. The wizard's WizardProcess accessor is capitalised too. Behaviour is fine. The problem is only the inconsistency. I am renaming the four methods to execute, processMember, sendBatch and showProgress, and WizardProcess to wizardProcess. btnCancel_Click stays as it is for now because it is named after the window's Cancel button, and I would rather treat that one separately.

This is a rename only, so nothing in the bodies changes. The header, the definitions, and the internal calls inside execute and processMember all have to change together. Every caller of Execute has to move as well: GroupMailRun::run, the two benchmark programs, and the unit and widget tests, including the fixture in this test file and the missing-letter test. I will grep for any remaining Execute( calls, since a missed one simply fails to compile. No new test is needed. The existing tests should build and pass without any change to what they assert.